Several QML query objects that read the music database, including the stored-lyrics query, the heard-songs query and the lyrics search queries, each carry their own copy of the same plumbing. That plumbing is the `music` property and its setter, a hook on the database revision, and a latest-wins background read. The copies have already drifted apart. Each query should get this behaviour from one place, so the copies agree and new queries are cheaper to write. QML keeps binding to `music` as it does today.

Today StoredLyricsQuery derives directly from QObject. It declares its own `music` property, keeps a QPointer<MusicModel>, and connects to databaseRevisionChanged in setMusic. It runs its read through a LatestRead member labelled "ZintraRadio sheet". HeardSongsQuery follows the same pattern. LyricsSearchQuery uses FollowedModel with LatestRead, and LyricHitsQuery uses FollowedModel with a TaskHandle. I want one shared base class, MusicQuery, that owns the music pointer, the revision hook, the `music` property with its signal, and a read helper. Subclasses then only override refresh(). The ones that need more can also override musicReplaced() or readFailed(), and the base takes the read label as a constructor argument. I prefer a base class over another helper member like FollowedModel. The Q_PROPERTY for `music` has to live on a QObject somewhere, and the base is the natural owner of that, so QML bindings stay unchanged.

In StoredLyricsQuery the header loses musicObject, setMusic, musicChanged and the private members, and refresh becomes an override. The source file follows. refresh asks the base for the database. When there is none, it drops any pending reads before applying the empty sheet, so a late answer cannot overwrite the empty result. The setters can move to storeProperty. Tests should check three things: that setting music triggers a read, that a revision bump re-reads, and that clearing music yields the not-found content even while a read is in flight.